On the stock screen only the Group and Item sorts do anything. The other "Sort by" choices, the fixed queries, a free "Run Query" and the Search frame's field and value list are not wired up. When the file refuses a selection, the error is swallowed in silence. By then the order label and sort flags have already changed, so the screen describes a list it is not showing. Every sort, query and search should work. A refused selection should be reported and leave the list, label, flags and count exactly as they were. Edit should stay unavailable after a non-Group sort or query until an Add starts.

Today `sortByItem` and `showGroupOrder` each do their own bookkeeping. `sortByItem` unticks auto-fill, sets `orderLabel` and `StockSortCode` first, then calls `reread` inside a try. `showGroupOrder` sets the label, clears `searchText` and sets the sort code before reading. Both catch `DbError` and do nothing with it, then call `showCurrent` anyway. So a failed read leaves the label and flags pointing at an order that never loaded, and the user gets no message. `reread` takes the order by value, calls `setOrder`, then `requery`. Adding twelve more sorts and queries by copying either function would copy that flaw twelve times.

I want one step that every operation goes through, driven by a per-operation description. That description holds the label, the sort code (negative meaning leave it), whether `StockQueryMode` is set, cleared or kept, and when to count. The step unticks auto-fill and replaces the selection first. Only after that succeeds does it touch the label, flags and count. The replacement itself gets a wrapper around `reread` that catches `DbError` and shows a warning, "The stock items could not be listed this way, so the list is as it was.", with the error text. A refused store or a refused read then returns false before any state moves. The Group sort keeps its special case: it empties `searchText` and leaves Edit allowed. Every other operation clears `editAllowed_`, and `add` sets it back to true.

I'm dropping the separate `requery` after `setOrder` and passing the order by const reference, since the query orders now carry a filter. I still need to confirm that `setOrder` re-runs the selection on its own. If it doesn't, the list will not change at all.

`sortByItem` and `showGroupOrder` become thin callers. The new public entry points sit on top. `runSort` maps an operation and "Sort by" text to an order, and shows the query-problem box when there is no order. `chooseSort` handles a pick in the list. "StockValue" has no sort of its own, but the fixed queries can still order by it, so picking it only clears `StockQueryMode`. `runQuery` turns the query boxes into either an order or a `QueryProblem`, shows the box, and hands the problem back so the window can focus the offending box. `countNow` fills the count on demand when "Count Records?" is ticked.

For search, choosing a field runs the fill operation, resets the index and reads the value list from the whole table. A partial read is reported but still used. The first entry is then fed through the same path as typed text. `searchTextChanged` sets the label to "Search" and finds the first value with that prefix. It does nothing when the index is unchanged, and keeps the rows when nothing matches. Choosing an entry before any field is chosen shows "Please select the field you wish to search (eg: Item)". Indices below -1 or past the list end are ignored. `find` copies the find order and sets its filter column and value.

Tests should pin these cases:
- A refused read leaves `orderLabel`, `StockSortCode`, `StockQueryMode` and `recordCount` unchanged and shows the warning.
- `onLastRow` always counts; otherwise counting follows each operation's rule and the tick.
- Edit is disallowed after an Item sort, stays allowed after a Group sort, and comes back once Add starts.
- Choosing "StockValue" clears query mode without reading.
- An incomplete query reports its problem and changes nothing.
- A prefix with no match leaves the selection and index alone.
- Choosing a field with an empty value list leaves both the text and the chosen entry empty.